At start-up the frontend should use a custom backdrop or skin from the Config folder only when the matching setting asks for it. Config/backdrop.png should follow the backdrop setting (b_drp) and Config/backskin.png should follow the skin setting (a_skin). A file that sits there while its setting is 0 should be ignored. When a setting is on but its file is missing, the embedded picture should be used. In every case the settings should stay as the user saved them. Users switch these options off on purpose and expect that choice to hold.

The start-up path reads the saved settings, then loads backdrop_image and skin_image from either the embedded media or the Config folder. I still need to check how that choice is made. My guess is that the loader sees whether Config/backdrop.png or Config/backskin.png exists and takes the file whenever it does. It may also switch b_drp or a_skin to match what it found. Either way, a leftover file can override a setting the user turned off.

The fix is to make the setting decide first and the file only second. A custom picture should load only when its flag is 1 and its file is present. With the flag at 0, or with no file, the embedded picture is used. The loader should only read settings.b_drp and settings.a_skin and never write them, so a missing file does not quietly turn an option off in the saved config. Each picture has to be tied to its own flag, because mixing them up is an easy slip when both load side by side.

The test should cover both flags together. I plan to use the startup harness: write settings with fields[1] for b_drp and fields[3] for a_skin, optionally copy in both files, and call start_quick. The cases are both on, each on alone, both off with both files present, and both on with no files. To tell a custom picture from an embedded one, I can use a generated 200x150 screenshot and compare against the embedded 640x480 size through GetImageWidth and GetImageHeight. After start-up the test also checks that settings.b_drp and settings.a_skin still hold the values that were written.